The fake global shortcuts portal used by the portal backend tests does not follow the project's formatting style. Several constructs are wrapped differently from what the formatter produces: the constructor's initializer list, a few long declarations, a parameter list, a case label in the binding switch, and the nested shortcut list sent when a trigger changes. The source should match the formatter's output exactly, so a format check stays clean and later edits to the fake show only real changes. The fake portal must behave exactly as it does now.

The fake portal's logic is correct. What is wrong is its layout. The constructor puts `m_connection` and `m_version` on one initializer line, while the other members each get a line of their own. In `CreateSession`, the request path is split across two lines even though it fits on one. In `BindShortcuts`, the last two parameters sit on separate lines. The `Mode::Confirm` branch breaks a ternary in an awkward place. The `Mode::LeaveUnbound` case is written on a single line that runs past the column limit. In `changeTrigger`, the nested `portal::Shortcuts` initializer is indented in a way the formatter would not choose. The same kind of drift shows up in the backend, the selector, the session struct, and the portal test, so this looks like one formatting pass over the hot key code.

I will let the formatter decide every line rather than adjust things by hand. Hand edits tend to land close to the formatter's output but not on it, and the next run would then rewrite them again. In practice this means: one initializer per line in the constructor; the request path joined onto one line; the unnamed `QString` and the options map sharing a line; the ternary broken before `:`; and the shortcut list broken right after its opening brace so the description and trigger description pairs fit together. The short case labels `Mode::Refuse`, `Mode::Error` and `Mode::Silent` stay on one line each, which the style allows. Only `Mode::LeaveUnbound` needs its body and `break` moved onto separate lines, because it does not fit.

The main risk is changing meaning while moving tokens around, so I will check each spot. The ternary must still yield an empty `QString` when `bound` is empty, and otherwise the first entry's `trigger_description`. `Mode::LeaveUnbound` must still insert an empty `portal::Shortcuts` under "shortcuts" and then break, not fall through to the next case. The `changeTrigger` initializer must keep the same brace nesting, so it still builds one binding with its id, description and new trigger description. The unnamed third parameter of `BindShortcuts` must stay unnamed.

Nothing outside the formatting pass depends on this file's layout. The backend around it is changing in substance at the same time: request answers are now read from the message itself, and a{sv} values arrive as `QDBusArgument` and need demarshalling. The fake's `Response` emission and the `ShortcutsChanged` signal arguments are untouched here, so the fake keeps sending exactly what it sends today. The test include order is also being reordered by the formatter, with the tested header first.

No new test is needed, because behaviour does not change. The existing `PortalHotKeyBackendTest` cases should pass unchanged: binding to `State::Bound`, reporting the assigned trigger, following trigger changes, and vanishing. Running the formatter over the file afterwards should produce no further edits, and that is the check that pins this down.